The simulated driver host handles power-managed queues incorrectly. It presents IOCTLs to the driver even while the device is out of D0. When it takes the device out of D0, it does not wait for the requests the driver still holds, so D0 exit can run while a request is still inside the driver. Requests sent during sleep should wait until the next wake, and any that are still waiting at removal should be cancelled. Sleep should wait for outstanding requests in the same way removal does. The leak report should also flag kernel handles the driver opened and never closed.

At present only removal waits for requests. RemoveLocked calls WaitForRequests, which polls an atomic inFlight counter with 1 ms sleeps until ioBoundMs runs out, using wall-clock time. ExitSequence does not wait at all, so Sleep can call EvtDeviceD0Exit while the driver is still inside EvtIoDeviceControl. DeviceIoControlAsync increments inFlight and starts a callback thread right away, whatever the power state is. That is not how a power-managed queue behaves: it stops presenting when the device leaves D0 and resumes when it comes back.

The polling loop is also a problem on its own. A thread that sleeps in a loop does not count as "waiting" for the simulator's quiescence tracking. A test that needs to know "the power thread is now blocked on the request" cannot observe that. Also, ioBoundMs is measured in real time and ignores TimeScale. I want to replace it with a manual-reset kernel::Object called idle. It starts signalled, and inFlight becomes a plain int guarded by the dispatcher lock. RequestPresented clears the signal on 0→1, and RequestCompleted signals it on 1→0 through SignalLocked. WaitForRequests then becomes a kernel::WaitAny on idle, bounded by ioBoundMs divided by TimeScale and clamped below INFINITE. On timeout, the trace now reports the requests still with the driver at D0 exit, not at removal.

For holding requests, I'll add a queueRunning flag and a held vector of presentation closures, both under a separate heldLock. EntrySequence calls RunQueue after a successful D0 entry, which drains held. ExitSequence and RemoveLocked call StopQueue, which clears the flag and then waits. DeviceIoControlAsync wraps the presentation in a closure. If the queue is not running and the config's PowerManaged is not WdfFalse, it parks the closure; otherwise it runs it at once. The counter is only bumped when the request is actually presented, and a per-request presented flag makes sure onComplete only decrements what was incremented. That removes the old decrement on the insert-failure path. After removal the closures are run once more. Each one sees removed set and completes the request with STATUS_CANCELLED instead of starting a thread. I run the closures outside heldLock so a closure never runs while the lock is held.

Because removed and device are now read from these closures and from other threads, driver, device, added and removed become atomics. The capture in OpenFile then needs an explicit load().

For leaked handles, I record kernel::OpenHandleCount when the library or entry point loads. LeakReport reports anything above that baseline, and ToString prints "handles left open". Callback threads that have already delivered their answer may still be exiting and holding thread handles. So LeakReport first calls WaitForThreadsToEnd with a one-second bound, and only then counts threads and handles. A thread the driver really left running will still be there after that wait.

Tests should cover several cases. An IOCTL sent after Sleep must not complete while the simulator is settled, and must echo correctly after Wake. An IOCTL sent during sleep and then removal must come back STATUS_CANCELLED. With a request blocked in the driver, Sleep must block until a releaser sets the event. The releaser should wait until LiveThreadCount reaches 2 and IsSettled holds, and the recorded events must show "released" before D0Exit. The leak test should open one event it never closes and expect handles to be 1.